Every module writes its messages straight to syslog, so there is no single place to change where logs go, for example to stderr when running in the foreground or to a capture buffer in tests. Messages, levels and wording should stay as they are, but be routed through one project-wide logging entry point.

In CalcMD5, each step calls syslog directly at LOG_DEBUG: before hashing, when Md5OfFile fails to open the file, and when it reports the High and Low checksum bytes. The csv log, tag message, startup and update-image code do the same. Because the calls go straight to the C library, nothing can observe or redirect them. I'm adding a small platform/log.h whose LogLine takes the same priority and printf-style arguments as syslog. That makes each call site a one-word rename, keeping the texts and levels identical and the review trivial. A C++ stream or level-specific helpers would mean rewriting every format string, which is not what this change is for.

The header has to keep the LOG_DEBUG, LOG_INFO and LOG_ERR constants available, because callers no longer include syslog.h themselves. The csv log code uses %m. If LogLine ever formats the text itself instead of passing it on to vsyslog, it must expand %m from errno before anything else can change errno. It should carry a printf format attribute so argument checks still work. Some messages, like those in CalcMD5, end with "\n", and the sink has to tolerate that. A test should install a capturing sink. It should check that CalcMD5 on a missing path emits the "Failed to open file" line at LOG_DEBUG, and that the checksum line carries the two hex bytes.